The helper-message tests in this file build property-list dictionaries with a second helper that is pulled in from the shared testing namespace by a using-declaration in the middle of the file. Tests earlier in the file probably use a different, shorter helper for the same job, so readers meet two spellings for one idea. I want all tests in the file to build dictionaries the same way, with no mid-file import. Every request, reply and malformed body must stay exactly as it is. The tests should check the same things and still pass, with no change in behaviour.

Right now, just before `bodyOf`, the file has `using testing::plistDict;`. Everything after that point uses `plistDict` to build dictionaries. That covers the handleEvent request with its nested path-to-index map, the Delete reply, the body with a NUL byte in a key, the `handleEvent` lambda, the `empty` dictionary, and most cases in the malformed request and reply tables. The earlier plan tests probably build their dictionaries with a local `dict` helper, so the file ends up with two names for the same operation. The import sits halfway down the file, which makes it easy to miss.

The need is consistency, and possibly a step toward dropping `testing::plistDict` from the shared helpers. I still need to check whether any other test file uses that helper before deciding whether it can go. My plan is to delete the using-declaration and switch every call in this file to `dict`. I am not going to add an alias such as a second using-declaration or a thin wrapper. An alias would keep both names alive, which is the very thing I want to get rid of.

Before I switch, I have to confirm that `dict` accepts every form the `plistDict` calls currently pass. That means an initializer list of `PlistValue::Entry` pairs whose values are string literals, small ints, `bool`, and nested dictionaries. It also has to handle the empty-brace call that builds `empty`. Calling `dict({})` with an empty list could resolve to another overload, such as a copy from `PlistValue` or a default argument, and produce something other than an empty dictionary. The "event missing" and related cases depend on that value being a real empty dictionary. Nested calls like `dict({{"0", 0}, {"1", 7}})` inside an outer entry also need to deduce to `PlistValue` without ambiguity.

Nothing should change in what the tests check. `writePlist` and `bodyOf` still serialise the same values. The NUL injection still finds "operatioX" and overwrites the byte at offset 8. The truncated-binary case still cuts the body at 20 bytes. The reasons expected from the decoders stay word for word. The framing test still feeds the request frame byte by byte, then feeds two reply frames back to back, and compares the decoded dictionary with the original.

The shorter name lets the braced list in `MalformedRepliesAreRefused` fit on fewer lines, so I will reflow it. The five bodies and their order stay the same: a reply missing its flag, a non-boolean flag, a missing code, a stray "information" key, and a non-text "message". The reflow changes only layout.

To pin the result down, the existing tests are enough, provided they keep passing without any edits to their expectations. The message round trip tests `EXPECT_EQ(decoded->dictionary, request.dictionary)`, but both sides come from the same `dict` call, so it would not catch a difference in how `dict` builds nested or integer values. The malformed-case tables would catch an empty dictionary that came out as the wrong type, because the reason text would change. After the edit, I will search the project for remaining uses of `plistDict` to decide whether the shared helper can be removed or should stay for other users.